The section folds, like other controllers here, report usage events by being handed an untyped "analytics" object as a property and calling its sendEvent method by name. Nothing checks that wiring at compile time, and each test has to build a fake QObject with a matching invokable only to record what was reported. We want the folds to announce each usage event (category and action) themselves, so whoever cares can connect to it, and tests can observe the events directly. The events reported, and their order, must stay exactly as they are today.

Today SectionFolds looks up an object stored in its "analytics" property and calls sendEvent(category, action) on it whenever a toggle has an entry in the "events" map. The test mirrors that with a private Analytics class, a Q_OBJECT with a Q_INVOKABLE sendEvent that appends "category/action" to a list. It sets that object as the property and compares the list with the expected events. The cost is an untyped, name-based dependency: a typo in the property or the method name fails silently at runtime, and every test needs a fake.

I am giving SectionFolds a usageEvent signal that carries the category and the action, and dropping the analytics property, so the QML side connects the signal to the real analytics sender. I prefer this to a typed setter for an analytics interface, because the folds should not need to know who listens. The same move is happening in NavigationToggle and in ObjectPicker, whose picker now announces an open request instead of calling a popups helper, so this file should follow the same shape.

In the test I replace the Analytics fake with a QSignalSpy on usageEvent. A small helper, eventsOf, turns the spy's recorded argument lists into "category/action" strings, so the expected data rows stay unchanged. That helper assumes the signal's first two arguments are the category and the action, in that order, so the signal's signature has to match. Because the spy is created before any toggling, it catches every event.

The tests should still pin down what they did before. In the toggle test, the folded list after the clicks must match, the events must appear in order, and the change count must equal the number of clicks. In unfoldAll, after toggling sections "0" and "2", unfolding everything must emit exactly one change, and the list of usage events read back from the spy must end up empty. The QML that set the analytics property on the folds probably also needs a look, so that it connects to the signal and the events still reach the real sender.